Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One reader returns "<unreadable>" when the file can't be opened, another "<missing>", and others an empty array. Some writers verify from inside a void helper, which leaves the calling test running after a failed write. I want the script writer tests to use the same shared read/write helpers as the other test files, with write failures stopping the test at the call site, so that every test handles file setup and checks the same way.

The script writer tests keep two private helpers in an anonymous namespace. readAll opens a QFile read-only and returns the literal "<unreadable>" if the open fails. writeAll is a void function that uses QVERIFY and QCOMPARE internally to check the open and the byte count. appendLine, refusesUnwritableTargets, readOnlyFileIsLeftAlone and keepsPermissions all use these helpers to seed a config file and then inspect it. The app paths, profile file and first-run settings tests each carry their own near-identical pair.

The main problem is writeAll. QVERIFY inside a helper returns only from that helper. The failure is recorded, but the test body carries on and calls ScriptWriter::appendLine against a file that was never set up, so a setup fault can show up as a confusing second failure further down. The failure text also points into the helper, not into the test that called it. The copies are also inconsistent: readAll here returns "<unreadable>", while the first-run test's copy returns "<missing>" and the app paths and profile copies return an empty array. Fixing this four times means keeping four copies in step.

I'm moving to a single pair in a shared TestFiles namespace, readBytes and writeBytes, with writeBytes returning bool. Each call site then becomes QVERIFY(writeBytes(...)), which aborts the test at the line that failed. The first-run test already follows that pattern with its bool writeAll, which is the reason to copy it instead of keeping void helpers that verify internally. In this file I bring the names in with using declarations next to the existing `using Tail` alias. The calls stay short, and it is clear where the helpers come from. The old definitions in the anonymous namespace go away. somePicture and the other local helpers stay where they are.

The sentinel is the edge case to think through. With "<unreadable>" gone, a failed read returns whatever the shared readBytes returns, probably an empty array as in the other copies. In this file every QCOMPARE against readBytes checks non-empty content: "keep me", "old\r\n", or an appendLine result that should contain the appended "LINE". So an empty result from a failed read still fails the comparison, and no check passes silently. In appendLine, the seeding write only happens when `exists` is true, and that condition has to keep guarding the new QVERIFY form. In refusesUnwritableTargets, seeding plain.txt must succeed before the `before` directory listing is taken, and wrapping it in QVERIFY makes sure of that.

Beyond this file, the other three test files need the same conversion: they drop their local helpers and wrap every writeBytes call in QVERIFY. The first-run test also renames its readAll/writeAll calls. The shared header has to be reachable from each test target. I still need to check the test build setup, so the include resolves and, if the helpers are not inline, so their implementation is linked into every test executable.

Nothing in the behaviour under test changes, so no new test cases are needed. What the existing tests must still pin down is that seeding failures abort the test immediately, that appendLine leaves only q3config.cfg in the directory, that refused and read-only targets keep their original bytes, and that permissions survive a write. The whole suite should pass unchanged once the helpers are shared.